Two messages mislead users. For ErrCameraNotFound the tool says no known camera answered and asks about cable and power. In fact a camera did answer, but with a model number the software does not support. The EEPROM warning names a checksum failure, yet it also appears for a blank EEPROM and for an unknown EEPROM version. Both messages should state what actually happened.

In kExplanations, ErrCameraNotFound is paired with "no known camera answered" and the kPowered hint, so the advice asks whether the camera is plugged in and powered. The driver probably returns this code only when a camera answered the version request with a model number it has no family for. So the link is working, and the cable advice sends users the wrong way. I'll reword it to say that a camera answered with an unsupported model number, and set the hint to nullptr. ErrTxTimeout keeps its kPowered advice, which is the real case of a silent camera.

kEepromFailedWarning is the warning given for the checksum, blank and version0 simulations. Its text has to cover all three, so it becomes "the camera's identification could not be read; the model may be misidentified". Tests that match on the old text need updating: the explain test, the doctor cases, the Alpaca server log check and the tool's warning check. The explain test should pin the exact ErrCameraNotFound string and confirm it carries no cable hint.